Callers that want a random value spread evenly around zero, such as a jitter or offset of a given width, have no library call for it. They have to take a draw in [0, range) and subtract half the range themselves. Done that way, the top generator values can round onto +range/2. The library should offer a call that returns a value in [-range/2, range/2) and never reaches the upper end. It should consume exactly one generator draw, the same way RandomFloat does, so sequences stay reproducible.

RandomFloat(max) already maps RandomUnit() onto [0, max). It guards its own edge: if the float conversion rounds the value up to max, and max is non-zero, it returns std::nextafter(max, 0.0f). A centred version needs the same guard, but on the upper end half = range * 0.5f. If RandomFloat(range) - half were computed in float, a result near the top could round to half. So I compute RandomUnit() * range - half in double and only then cast to float. If the result still lands at or above half and range is positive, I clamp it to nextafter(half, 0). The bottom stays exact: a zero draw gives exactly -range/2. The function takes one call to RandomUnit, so with equal seeds it matches RandomFloat(range) - range/2.

I declare it in the header beside RandomFloat, with the half-open interval in its comment. The test should check several ranges, including non-representable ones such as 2.6 and 0.6. For each, it should seed with a SeedGiving that forces the maximum generator output and require a result below range/2 but within about 1e-6 * range of it. Seeding for a zero output should give exactly -range/2. The test should also check a run of seeded draws for the bounds, and that RandomCentered(2) equals RandomFloat(2) - 1 from the same seed.